Stretching a line or a ray along a translation t that is not parallel to its direction can yield a strip that has lost the width of t. The strip reaches FAR_EXTENT along the line, and a float at that distance cannot carry t, so nearby points in the sweep are missed unless the line lies on a world axis. Strips must keep their width in any direction, and the tests should check arbitrary directions.

Today Stretchable<Line>::stretch and Stretchable<Ray>::stretch build four 3-D corners out to FAR_EXTENT along the normalised direction. They add t to two of those corners and hand them to swept_quad, which projects each corner minus the centre onto the frame axes. For a ray the centre sits half of FAR_EXTENT along the line. At 1e12 a float's spacing is far larger than t, so o + far + t rounds back to o + far, and the projected width collapses toward the centre line. The current test avoids this by sweeping only along the x axis in the xy plane, where the corners happen to stay exact. That hides the bug instead of covering it.

I'll add a swept_strip(origin, d, t, from) declared beside is_parallel. It writes the 2-D corners directly in the line's frame: u = normalize(d), n = normalize(d × t), v = u × n, centred at origin + t/2. The corners are from ∓ half_u and FAR_EXTENT ± half_u along u, and ∓half_v across. Only the far ends lose the slant t·u, while the width t·v stays exact near the origin, which is the part that nearby queries meet. Lines pass from = −FAR_EXTENT and rays pass 0. The parallel cases stay as they are. swept_quad then serves only segments, and its comment should say so. The test should stretch rays and lines of the random direction dir by the general t, and check that sampled swept points lie inside.